The X11 dialog code and the top-level window code each write the same window properties by hand. Both build the Motif window-manager hints struct themselves, both write UTF-8 string properties with raw XChangeProperty calls, and both set the input focus with their own trapped-error wrapper. The pointer-hiding loop also repeats the "which X window does this HWND have" logic. Every copy has to be kept in step, and a fix in one place can miss the other. Make these X property and focus operations single, shared routines. The visible behaviour of dialogs and windows must not change.

Right now the dialog file has its own XWindowOf. It returns the HWND's xWindow if set, or else the fl_xid of a shown FLTK window. LeaveOutCloseBox fills a five-field Motif hints struct with magic constants 1, 2 and 4 and writes it to _MOTIF_WM_HINTS. FocusWindow wraps XSetInputFocus in WithXErrorsTrapped. ShowDialog writes _MORVANTS_MESSAGE_TEXT as a UTF8_STRING property inline. The window side does the same work separately: SetTitle writes _NET_WM_NAME, SetPopupHints builds the same Motif struct with flags 2, and FocusXWindow makes its own trapped XSetInputFocus call. SetPointerHidden checks xWindow and flWindow by hand, which is what XWindowOf does, except that the loop applies the pointer to both when both are set.

I want the shared pieces in the X window module and declared in its header, so the dialog code just calls them. XWindowOf moves there unchanged. SetXInputFocus takes a raw ::Window and keeps the existing comment about a window that is not yet viewable. SetMotifHints takes flags, functions and decorations. SetUtf8Property takes a property name and a std::string. The header needs <string>. I'll give the Motif numbers names in the header (functions-given 1, decorations-given 2, resize 2, move 4). Neither call site then carries bare literals, and a reader can see that the flags and function bits share values but mean different things.

I could have kept the dialog helpers local and only tidied them. The window module already owns InternAtom and PlatformDisplay use, though, and both call sites need the same thing, so putting it there removes the duplication. After the move, the dialog file no longer needs <X11/Xatom.h>. The dialog code also switches from its own XInternAtom calls to the module's InternAtom. I should check that InternAtom behaves the same, meaning it creates the atom when it is missing, since the old dialog code passed False for only-if-exists.

Edge cases. FocusWindow must still do nothing when XWindowOf returns 0. The new form does that with an if-initializer. The popup hints must keep functions and decorations at zero with only the decorations flag set. Without WS_THICKFRAME the close-box hints must still give only move, and resize only when the frame is thick. In SetPopupHints the Motif call now comes before the display is fetched. The order doesn't matter, because the display is only used for the screen size afterwards. An empty messageText still skips the property write.

For tests, I'd read _MOTIF_WM_HINTS back from a dialog without WS_SYSMENU and check flags 1 with functions 4, or 6 with a thick frame. A pop-up should read flags 2 with zero decorations. _NET_WM_NAME and _MORVANTS_MESSAGE_TEXT should come back as UTF8_STRING with the exact bytes. Hiding the pointer should still reach both native windows and shown FLTK dialogs.